The watermark dialog opens at its default spot every time, even after the user has moved it somewhere handier. It should reopen where it was last left, but only if that place is still on a screen, so it never comes up off-screen.

The header declares only RestoreWindowPlacement and SaveWindowPlacement, and both work on the main window's normal geometry and maximised state. Nothing remembers where a dialog stood. Dialogs need less than the main window: only a position, with no size or maximised flag. So I'd rather add a small pair, RestoreDialogPlace and SaveDialogPlace, than stretch the window functions. Each takes a TConfigCell, which means the header now includes app/ConfigCells.h. The place is stored as "x.y" text in that cell.

On restore I split the text on the dot and bail out unless there are exactly two parts that both parse as integers. I also bail out unless QGuiApplication::screenAt finds a screen a little inside the corner, at (40, 20), so a monitor that has since been unplugged doesn't strand the dialog off-screen. EditWatermark calls restore before the dialog runs and save after it closes, whether it was accepted or not. A test should pin down that malformed text and off-screen points leave the default position alone.